When Backup fails to create its folder or to copy an installed file, the log only says "Failed" and gives no system error code, so the cause cannot be traced. Recovery after an interrupted run also needs more than the current record gives it. It must be able to confirm that each saved copy is still exactly what was saved before putting it back. It also needs to know which destinations had no original, so it can remove the new file there. Backup should record both, and it should log the system's error whenever a step fails.

Today Backup creates the qzvrn folder with CreateDirectoryW and walks m_updateEntries. For each entry with an install path, it copies an existing destination into the folder with CopyFileW and flushes the copy with FlushToDisk. Only at the end does m_journal.Create write the record from the entries. On a failure it logs "Failed" and throws errBackupFailed, discarding whatever the system reported. The record knows what was copied but nothing about the copy's content. Recovery therefore cannot tell whether a copy it is about to restore still matches the original it saved. Recovery is being reworked to read a record only when the copies still hash as saved, so the hash has to be taken here, at the moment of copying.

I am replacing the journal with a WalkChanges object, m_walk, declared in walk.h and kept in the manager from Backup to Cleanup. Backup calls m_walk.Start on the folder. It then calls SaveOriginal(i, destination, name) for each existing destination, which makes the copy and should also flush it and keep its hash. It calls AddNew(i, destination) for each absent one. WriteRecord replaces m_journal.Create. I pass the entry index rather than the entry itself, so every change stays tied to its place in m_updateEntries. The loop becomes index-based for that reason. The copy path no longer needs to be built here. I am keeping entry.backedUp and entry.backup as they are, because Cleanup still reads them.

For diagnosis, CreateDirectoryW and SaveOriginal now return a port::Status. A new WriteResult helper logs the folder or destination with the system's error code, next to the existing "Failed" line. Tests should cover three things. A walk stopped part-way must leave a record whose copies recovery accepts and restores. Destinations that had no original must be removed on recovery. A failed copy must log its error code and throw errBackupFailed. I still need to check that the interrupted-run tests build their entries through the registry lookup recovery uses.